Reads from exFAT files whose valid data length is shorter than their size should return zeros past that length without touching the device, quickly and in large pieces. They should never prompt about unreadable sectors in that region. The contiguous-run lookup and the reading of the allocation bitmap and up-case table are each written twice, and both copies need to agree.

ReadFile works out how many sectors it can read in one go by walking NextDataCluster while each next cluster is cluster + 1. RunOnDevice has its own copy of that loop, with slightly different integer types. I will move the loop into one private member, SectorsInRow, that returns a uint64_t, and have both callers use it. The new part of ReadFile is a branch for reader.Position at or past reader.ValidEnd. It fills with zeros one cluster at a time and calls MoveOn, so the reader keeps its place and nothing is read from the device.

In ReadPieces, a piece past ValidEnd can then be asked for as the whole chunk at once rather than capped at a cluster. A non-report node at or past its planned bytes returns 0 before the check for a missing source. ReadUpCaseTable and ReadAllocationBitmap duplicate the reader setup, including the FatFree test that decides whether the file is contiguous. They will share ReadSystemFile, which returns an empty vector for an invalid cluster, zero bytes, more than UINT32_MAX bytes, a short read, or PastEnd. The up-case checksum check stays with its caller. Tests should pin down zeros past ValidEnd with no device reads, and that both system files still load when chained and when contiguous.